The screenshot tour is slower than it needs to be. It steps every frame of the splash's five-second black wait and draws every frame along the way, and many stops wait a full second or half a second when less would do. It also misses a screen: a custom level's first win is always a new record, so the plain "You Win!" is never pictured under its own name. And the top-scores picture shows a table that is not full. I want a quicker tour, a way to walk it without rasterising (a `render` option, where saving pictures is refused), and both results screens captured.

Today VisitStart spends 5 * kSecond + kSecond + kSecond / 4 - 1 frames before the "splash" stop, then 150 more before "splash-audio". Each frame goes through Automation_RunFrames with drawing on. The black wait is pure delay, so most of the tour's start is spent drawing black. Later stops wait 2 * kSecond, kSecond or kSecond / 2 after a popup opens or a screen appears. Those figures look like generous guesses, not measured needs.

For the splash I want to use time rather than frame count. One frame with the frame time set to five seconds should carry the splash past its display wait, and then I put the time back to 1/kSecond. The logos still have to be reached in real per-frame steps, because each one shows fully only between 1 and 1.5 s of its 2.5. For those steps I add a helper that turns rendering off for all but the last of n frames, then restores the tour's render setting for the final one. It is only sound on screens that draw plain pictures. Anything prepared on first draw would be missing when the single rendered frame arrives, so I keep it to the splash and use ordinary Frames elsewhere. The automation layer needs calls to set the frame time and to switch rendering; I still need to check that they exist with those meanings, or add them.

The other waits I shorten. A kSettle of kSecond / 4 covers a popup or screen settling, and replaces kSecond / 2 at every results and report stop. Waits where something has to move, like the help demo ships and the map view, drop to a third, half or three quarters of a second, and the watched run drops from two seconds to one. Each stop still needs its state checked, such as the intro phase or the help overlay, and the pictures need a look to confirm nothing is caught mid-transition.

For the custom level I split the stop. The first win is "results-custom-new-record". Then I choose Play Again, wait for the popup to close, and skip to results again. A second run as fast as the first is no new record, so that popup gives "results-level-complete". The two names replace "results-custom-level-complete" in kStops, in tour order, because the run checks nextStop against kStops.size() at the end. The score table grows to ten entries so the tour's score enters a full top ten below its best. The chooser comment now says the list opens on its first file, so three presses of Up reach ".." from any row of the scratch folder. kChooserRows drops from 5 to 3. That rests on the scratch folder holding few enough files, which is worth checking.

The new option lives in TourOptions as render, defaulting to true. When it is false, frames are stepped and draw calls recorded but nothing is rasterised. Tour_Run applies it right after Automation_Start. Asking for savePictures without render fails with "pictures need rendering", so a run cannot write empty images.

A test should walk the tour with render off and savePictures off. It should reach every stop in kStops order, including both custom results stops, with no failure. It should also check that savePictures with render off fails with that message, and that a full rendered run still writes a picture for every stop.